The preferences window has its own private page class that forwards its pages' messages to it. Another dialog with child pages, the display preferences, needs the same thing. Make "a child dialog whose messages go to its owner's handler" shared, so each window does not repeat that class.

TfrmPreferences currently has a private nested TPage, a TDialogBase subclass that holds a TfrmPreferences reference. Its DlgProc calls FOwner.PageMessage with the page's handle. The class is tied to TfrmPreferences by type, so another window with pages would need its own copy. I'll lift it into the dialog base header as a TDialogPage that takes its handler as a std::function with the page handle, message, wParam and lParam, and answers as a dialog procedure does. I prefer a callable to a shared owner interface because any window can then pass a lambda that captures this and calls its private handler, and nothing else has to change. The header needs <functional>.

In CreatePages the lambda captures this. That holds because FPages belongs to the form and is destroyed along with it. Still, I should check that no page message comes in after PageMessage's state has been torn down in OnDestroyed. FPages' element type changes too, and PageOf and the other uses keep working through Handle(). While I am moving things around, QuotedList goes from the event helpers to the general string helpers, since display preferences will use it too. The tests should pin down the display-preferences pure functions: the translucency and alpha conversions with rounding and clamping at both ends, the percent label, the placement that cascades from the owner or centres on the cursor, and the item lists.